The startup benchmark and the other test and benchmark programs each set up their own throwaway HOME or data folder. They do it in different ways, and some only redirect part of the environment. A run can still see the user's own printer settings or reach their work files. Every such program should run on a private home of its own, set up once and shared, so no run ever touches the developer's real data.

Right now the startup benchmark makes a folder with mkdtemp under /tmp/zeb-startup-XXXXXX. It returns 2 if mkdtemp fails. It points XDG_DATA_HOME at that folder for the child runs and deletes the folder with std::filesystem::remove_all after the samples. HOME is left as the user's own. Another program makes two QTemporaryDirs, one for HOME and one for XDG_DATA_HOME. The print benchmark only replaces HOME, using test::TempFolder. Each of the three covers a different part of the environment. Each has to clean up after itself.

I am moving all of this into a shared PrivateHome.h that gives each run its own fresh HOME and program folder. So I drop the mkdtemp block, the remove_all and the <filesystem> include here, and the QTemporaryDir include and setup in the other program. In their place go comments pointing at PrivateHome.h. Something still has to install that private home before main runs, probably through the build wiring; that needs a check. A test should confirm that HOME and XDG_DATA_HOME in a child differ from the user's. It should also confirm that they differ between runs and that nothing is left behind afterwards.